The page edition of the first form keeps its own copy of facts that the desktop form and the command-line tools already know: each setting's name, range, start value, on/off words, which controls show it, and the wording of the complaint about a bad value. It also keeps its own copy of how the scroll keys move a slider, and it reads slider formats through an older integer/negated/thousandths naming. These copies can drift apart without anyone noticing. The form description handed to the page should carry all of this from the shared definitions, so every edition follows one source.

Right now `Form1Json` writes four things: the window, the controls in a hand-written loop, the tab chain and the keys. For sliders, `SliderJson` goes through `TypedField(slider).per_unit` and a `FormatName` switch that maps `ValueFormat` to "integer", "negatedInteger" or "thousandths". The unit comes from `slider.unit`. The slider's format is now a small description of its own, with decimals, a negated flag and the unit. So the JSON can give the page exactly those three fields. The page can then print a value without knowing about per-unit factors. This lets me drop the `form/value_field.h` include and the `FormatName` switch.

The main gap is that the page has nothing to work from for the settings or for the key behaviour. The tools now build their flags from the shared setting table instead of their own `Flag` array. The desktop scroll bar now gets its slider actions from `ScrollKeyRules(KeyEdition::Desktop)`. The page should read the same two sources. Deriving the values a second time in the page's script would bring the drift right back.

For each setting row I write the name, whether it is a choice, the lowest and highest of its range, `row.Start()`, and the yes/no words. I also write the controls it feeds, as a JSON array, and its stage as "paths" or "view". The control list skips empty entries, so a row with unused slots still gives a clean array. The stage mapping is a plain ternary, so anything other than `SettingStage::Paths` comes out as "view". If a third stage ever appears, that needs a look. For the bad-value message I call `BadValueSentence` with the placeholder „{value}“ in place of a real value, and the page swaps in what the user typed. That keeps the wording, quote marks included, in one place. `JsonString` has to carry those non-ASCII quotes through unchanged, and I should check that it does.

The key rules go out per edition, under "desktop" and "page". Each rule carries its key name, its direction, a measure (line, page or end) and a reference (position, value or thumb). The name switches return an empty string after the switch, like `KindName`, so an unhandled enum value gives "" rather than undefined behaviour. Both editions go out because the page may need to explain or compare the desktop behaviour too, not only follow its own rules.

Four lists now go out: controls, settings and each set of rules. I fold the control loop into a small `ListJson` template taking the rows and a formatter. It puts one item on each line with the same two-space indent the old loop used, so the controls section reads the same as before. Before, the closing "]" of the controls came from the tab-chain text; now `ListJson` closes the list itself and the tab chain follows after a comma. One difference: an empty list now comes out as "[" and "]" with a blank line between, instead of "[" with a line break. Both are still valid JSON. The page script that reads "perUnit" and "format" must switch to "decimals", "negated" and the unit, and it must read the new settings and key rules instead of its own constants.

A test should parse the JSON and check it. Every row of `SettingTable()` should appear with matching bounds, start value, words, stage and controls. Each `ScrollKeyRules` entry should appear under its edition with the right measure and reference names. The keyboard test already ties the desktop rules to the real Qt scroll bar. A matching check on the page side would close the loop.